On machines without a real GPU, such as virtual machines, remote desktops or a virtual X server, the game uses a good part of a CPU core even when the screen hardly changes. Where the display does not hold back presents, a frame that is hidden or unsynchronised lets the loop run flat out. The window should show only what changed and keep a steady refresh pace without spinning. Two smaller needs: the window should be placed clear of panels and docks, and time spent suspended should count, so a long absence is caught up on waking.

Today `PresentCanvas` uploads the whole canvas into the streaming texture on every frame, has SDL's renderer scale it to the window, and presents. When the renderer rasterises on the CPU, which is SDL's software renderer or an OpenGL driver like llvmpipe, that whole-window scale and present is the cost. Pacing also relies entirely on the renderer's present. The software renderer returns at once whatever was asked, and the return value of `SDL_RenderSetVSync` is ignored. A hidden window returns before any present at all, so the loop has nothing to wait on and spins.

I give the caller a way to say which canvas rows changed, with a span of rows, and I let the platform decide how frames reach the window. I first create the renderer as now, then check whether it draws on the CPU. That means the software flag, or a `GL_RENDERER` string naming a known software rasteriser, read through `glGetString` taken from `SDL_GL_GetProcAddress` so that no GL library has to be linked. If it does, I drop the renderer and use the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL backs that surface with the system's image (shared memory on X11) and not with another renderer's texture. I accept only RGB888 or ARGB8888. Any other format falls back to creating the renderer again. A renderer the player chose through `SDL_RENDER_DRIVER` is left alone. On the surface path I enlarge the changed rows myself, probably with the helpers in the upscale header, and update only that band with `SDL_UpdateWindowSurfaceRects`. The renderer path also uploads only the changed rows into the texture.

Showing only changed rows means I must know when the window no longer holds the last picture. I keep a flag that starts set and is set again on shown, exposed, restored, maximized, size-changed, and render target or device resets. It is also set while the window is invisible. It stays set if a show fails. When it is set the whole canvas goes out, and on the surface path a larger window is cleared to black. The block size is the game's scale, shrunk only when the window cannot hold it, so the pointer mapping stays right in the usual case.

For pacing I read the display's refresh rate and assume 60 Hz where it is unknown. With vsync, a frame that was not shown, or one whose present does not wait, sleeps on the monotonic clock until the next refresh after the last one. A late frame restarts the count. A present that should wait but comes back in under half a refresh, as some systems do for a covered window, is treated like an unshown frame.

Placement moves out of `OpenGameWindow`. The caller passes the client rectangle and gets the display's whole and usable bounds. It can wait for the manager's frame size and then call back to size and move the window, which lets it keep the window clear of panels. `DesktopWidth` and the internal centring go away, so their callers and the fake platform need updating. `PlatformMillis` switches to `CLOCK_BOOTTIME`, with monotonic as the fallback, so suspension counts.

Tests should read a presented canvas back from the window under the dummy driver and check that it comes out in sharp blocks. They should check that only changed rows are updated once the first frame has gone out whole, that the whole canvas is redrawn after the picture is lost, and that a vsync call with no change still takes about a refresh. The clock test should check that it advances across a suspension. The old test that read pixels back through the renderer no longer fits.